The header comment on the main window lists the controllers whose sequences the window answers. It stops at tools and podcasts, so readers never learn that media, preferences and colours are also handled by controllers. The comment should name every controller the window delegates to.

The opening comment of this header says the window answers the controllers' sequences: documents, editing, transport and recording, the view and read-outs, effects, tools, and podcasts. It describes this through adapters named window_*_surface.h and says each command is wired to the handler of the same name on its controller. Media, preferences and colours now probably have controllers of their own, so the parenthetical list is stale. Someone reading this header to learn where a command lands would miss those three.

The smallest fix is to add media, preferences and colours to the list, placed before podcasts. I keep the rest of the wording as it is: the adapters, DocumentViews, the same-name wiring and the GUI-thread rule all stay. Only the line wrapping shifts to fit the longer list. I should check that the controller names in the comment match the real classes. It is a comment, so no test is involved.